With --time, the benchmark prints only the median and lowest wall-clock microseconds a query took. These figures are used to compare interleaved runs of two builds, and on a busy machine they also count the time a query spends waiting for a core. That makes the two builds hard to compare fairly. I want the timed output to also report how much processor time a query used on average, next to the median and lowest. The comparison should then still hold up when the machine is loaded.

Today, whether or not timed is set, the loop around analysis->compute() records one steady_clock duration per query into times. After sorting, it prints the median and the front element. Both are wall-clock figures. When other work competes for the processor, each sample grows by the time the process sits runnable but unscheduled. So the median drifts up, and even the lowest can be affected. That is noise when comparing two builds run one after the other.

I'll take a std::clock() reading just before the query loop and another after it, then divide the difference by CLOCKS_PER_SEC and by n to get microseconds of processor time per query. I'm not timing each query with clock(), because its resolution is often coarse. One span over the whole loop averages that away. The drawback is that the span also covers the absolutePosition calls for the spread of poses, since those sit inside the loop. That is fine, because the steady_clock samples are taken inside the loop too, and both builds pay the same cost. The warm-up compute() before the loop stays outside the span. The result is a mean rather than a median, and the output line should say it is per query. I'll extend the existing printf so the names, median and lowest stay where they are, and add processor after lowest. I need to include <ctime>, and update the header comment to mention the new figure.

One edge case: the division by n happens whether or not timing is on, and it assumes n is positive. I should check how n is parsed. The untimed count line stays unchanged, so callgrind comparisons aren't disturbed. A check should confirm that the timed line parses, and that on an idle machine the processor figure is close to the median.